Comparing two review records is done by a free helper that lists their fields by hand. If a field is later added to the review record, that helper can silently go on comparing only the old fields. Review equality should belong to the record itself and cover every field. The tie-break sort on outlier groups should also read more plainly, with the same ordering as now.

Today `WalksOf` marks an item as alone when its reviews are not a prefix of the longest walk's reviews. It checks this with `std::equal` and the free predicate `SameReviews`, which compares `Rating` and `DeltaT` by hand. I am giving `TItemReview` a defaulted `operator==`. That makes field-by-field equality part of the type and keeps it in step with any field added later. Then `std::equal` can use its default comparison, and `SameReviews` can go. A predicate kept beside the struct would drift out of date. A defaulted operator cannot, and other callers may probably want it too. For the two fields that exist now, the result is the same.

In `FilterOutliers`, the comparator orders groups by size and then by interval. It spells this out with a ternary. A lexicographic comparison of `std::pair(second, first)` states the same order more directly, so the sort result does not change. Tests should pin two things: that the alone flags from `WalksOf` stay the same, and that groups equal in size still sort shorter interval first.